The JPEG round-trip tests only encode smooth gradients. Those compress to small outputs, so the encoder's output buffer never has to grow past its first allocation. If that growth path breaks, nothing in the suite catches it. I want a test that encodes a picture large and busy enough to force the buffer to grow, and then decodes the result back successfully. Separately, the test and codec sources are being brought into line with the project's automatic formatter. That cleanup should leave behaviour untouched, but it still touches this file's struct definitions and if/else.

JpegRoundTripIsClose currently encodes gradients of a few sizes with EncodeJpeg and reads them back with ReadPictureMemory. It checks that the mean error stays under 5 levels. Gradients are about the easiest input a JPEG encoder can get. Their output stays small, so whatever initial size the encoder picks for its output buffer is probably always enough. The code that enlarges that buffer mid-encode then never runs under test. That code is exactly where an off-by-one or a stale pointer after reallocation would hide.

The way to reach it is input that compresses badly: pixel noise. I add it to the existing round-trip test rather than a new test, because it is the same encode-then-decode contract. I fill a 64×64 Bitmap byte by byte with a fixed linear congruential generator (multiplier 1103515245, increment 12345, top byte of the state). The bytes are then deterministic across platforms and runs, with no dependence on std::rand or a seeded engine. The row loop writes 64 * 3 bytes per row, which assumes the default Bitmap is three bytes per pixel. Probably that is the Bgr24 default, and I should confirm it before relying on it.

The assertions have to prove the growth happened and that the result is still sound. First, I check that the encoded size is greater than 64 × 64 bytes. That is a lower bound chosen to be clearly above what a small image would need. I am not guessing the encoder's exact initial capacity, so the comment should say only that noise costs more than the encoder's first guess. If the encoder's first guess is later made more generous, this check should be revisited. Second, the bytes must decode: ASSERT_TRUE on back.ok(), printing back.error on failure, and a width check of 64. I deliberately do not compare pixels to a tolerance. JPEG on noise is lossy enough that a mean-error bound would be either meaningless or flaky. The point is structural integrity of a grown buffer, not fidelity.

The formatting work is purely mechanical. In this file that means expanding the one-line local structs (Case in the density test and in WritePictureFileByFormatAndExtension, plus Failure) to one member per line. It also means splitting the single-line if/else that compares bitmaps for lossless formats and checks density->x for JPEG. Other test files and the reader/writer switch statements get the same treatment. The hand-aligned PNG alpha table is guarded so the formatter leaves it alone.

None of that reformatting may change meaning. For the if/else I need to be sure the EXPECT macros still bind to the intended branches once they sit on separate lines. The struct member order must also stay the same so the aggregate initialisers keep lining up.